The main window today only names itself, sets a title with the version and picks a size. Nothing happens when the program starts or closes. No link to the sensor is made, no logs are opened, and the COM port menu is empty. Copies of the program running side by side are not told apart, and closing can leave the sensor calibrating or emulating. The main window needs the program's full life cycle: creation with the start settings, the delayed start-up sequence, activation, suspend and resume, and an orderly shut-down.

At present the constructor does three things. It sets the object name, sets a title of "КАВ КОНФИГУРАТОР " plus kProgramVersion, and resizes to 800 by 600. Everything the rest of the program depends on is missing. That includes the shared globals (regbuf, com_par, dev_link, oplog, the instance slot), the controls and timers, and any handling of activation, close or power messages. The form has to own that life cycle, so the constructor builds the UI and the timers and then runs FormCreate. The destructor runs FormDestroy. FormDestroy guards itself with a flag so a second call does nothing.

FormCreate follows a fixed order. It reads the xxx flags and uses them to show the manufacture and board-test controls. It sets the two HART handshake register numbers (93 and 1818) before any register map exists. It fills the device types and messages, builds the COM port menu, and takes an instance slot. After that it allocates regbuf and creates the link at 9600 Bd, even parity, two stop bits and flags 131. It opens log.txt and log2.txt under configs, centres the form, shows it and writes the version stamp. com_par is reset to its defaults, which probably hold flags that differ from the link's 131. The settings code likely relies on that difference to re-create the link when a full settings file is read, so I should not align the two values.

For the COM menu I take the names from the platform port list instead of a registry key. I put "Auto" first and sort the captions without regard to case using a stable sort. That keeps the old textual order, so COM10 comes before COM2. Each caption becomes a checkable item in comGroup, and "Auto" starts checked. Instance slots try the names kavcfg0 through kavcfg9. Slot 0 is the normal copy. Any other copy, including one that got no name at all, is view-only. A copy that lands on the last slot releases it and posts a queued call to endMessageLoop, so creation finishes before the program ends. endMessageLoop is a replaceable function object so tests can intercept the exit.

On activation I work out the decimal separator from the system locale and defer to Form7 when it is minimized or showing. Otherwise I start tactivate when TestFL reports zero. TStartTimer reads the password and the config, then takes up to 11 command-line arguments in lower case and logs them. It then syncs fmCom's check boxes, sets the extended mode and starts tcmdln.

Shutting down is the delicate part. closeEvent sets the link's exit flag and runs FormCloseQuery. That query stops any calibration, the current emulation, level emulation and diagnostics. It then waits with messages pumped while the link's queue drains, but no longer than the ttout interval, and anything left is deleted. After that FormClose releases the slot, and the message loop ends even if other windows are still open. A closing_ flag lets the second close event through. endProgram skips the query but still must not leave the sensor calibrating, driving a test current or emulating a level. WM_POWERBROADCAST toggles fl_suspend on suspend and on automatic resume. Restoring from minimized puts Form7 back into its last state.

Tests should pin down several things. They should check the link's DCB values and window handle, com_par's flags, both register numbers, the log paths and the version line on disk. The first copy should get slot 0 and not be in view mode. TStart should be active with its interval, with tcmdln idle until the start timer runs. The COM menu order should be checked with ports such as COM2 and COM10 present. The shut-down should be bounded, and reaching the last slot should end the program.